The test helpers that build synthetic elementary streams (video, MPEG audio Layer 2, AC-3) take their parameter structs under names that end in "Spec". That suffix reads as a reference to a standard or format specification, which is confusing in a multiplexer test suite. The structs should be named as what they are, a set of ingredients for building a test stream, and every caller should be renamed to match.

Right now the helper header declares VideoSpec, Layer2Spec and Ac3Spec, and make_video_stream, make_layer2_stream and make_ac3_stream each take one by const reference under a parameter named spec. These are only knobs for generating fake streams: sizes, a bitrate index, sampling frequency, frame counts, frame size codes, a few flags and a seed. In tests that check conformance to the MPEG system rules, "spec" also reads like the standard itself, and `spec.frames` next to an assertion is easy to take as a value the standard requires. I'm renaming the types to VideoRecipe, Layer2Recipe and Ac3Recipe and the parameters to recipe. "Config" or "Options" would also work, but "recipe" says plainly that the struct describes how to build the stream. Fields, defaults and function names stay as they are, so behaviour doesn't change.

The old names must not survive anywhere, so no aliases. The callers I know of need updating: the stream-check tests, the audio scan tests, and the multiplexer tests, whose Job struct has video_spec and audio_spec members that become video_recipe and audio_recipe. The definitions of the three make functions probably use the same names and need the same rename. No new test is needed; a clean build plus the existing suite passing unchanged is enough to show this is a pure rename.